The test harness's LaunchedApp::pump has its own copy of the event-pumping loop: process Qt events, run pending scheduler work, stop on a predicate or a time bound. Other tests need the same wait logic. It should come from one shared test-support helper so the behaviour cannot drift between copies.

Right now LaunchedApp::pump starts a QElapsedTimer. It loops while pred() is false and returns false once elapsed time exceeds boundMs. On each pass it calls QCoreApplication::processEvents with AllEvents and a 10 ms cap, then scheduler.runPending(). It returns true when the predicate holds. That loop is generic and has nothing to do with LaunchedApp, and other test fixtures probably need the same "wait until X, with a bound" logic. Copies like this tend to drift. One might stop checking the bound, or forget to drain the scheduler.

I'll move the loop into a helper in tests/support/EventLoop.h, testkit::pumpUntil(scheduler, pred, boundMs), and make pump a one-line forwarder. That drops the QCoreApplication and QElapsedTimer includes here. The helper has to keep the exact semantics. It checks the predicate before the first pump, so an already-true condition returns true at once, and it returns false only after the bound is exceeded. A test should pin down both an immediate true and a timeout returning false.